When a file is left out of a conversion, nothing tells the user why or how to get it included. A refused file should carry a short reason. For a file matched by an exclusion, the reason should name the -x pattern that matched. For a file outside the run's directories, it should suggest the -d directory that would include it. That directory should be written relative to the working directory, the way other messages name paths.

Today the selection tests cover only yes-or-no answers: is_excluded says whether a trailing-component exclusion matches, and a test checks system include directories. Nothing turns a refusal into words. I want a selection_refusal(directories, excludes, name) that returns an empty string when the file is selected. When an exclusion matches, it returns "excluded by -x" followed by that pattern. Otherwise it returns "outside the directories of the run; -d X would include it", where X is the file's own directory. That directory is shortened against the working directory, so /src/inc becomes inc. Paths outside /src stay absolute, like /usr/include, and a file at the root gives /.

The directory should be rendered by the same path helper that messages use, probably from support/paths.h, rather than by a second formatter. A second formatter would let hints and messages drift apart. The test has to set the working directory to /src and restore the saved value afterwards so other tests are unaffected. It should pin down several cases: the exclusion matching both at the top level and in a subdirectory, the relative hint, the absolute hint, the root edge case, and the empty result for an accepted file.